The child-window code spells the main window's menu entry names as bare string literals such as "N9", "N12" and "N18", and repeats them across several files. These are the menu builder, the window kind table and the place where child windows get plugged in. A typo in any one copy silently breaks opening a window or toggling a menu. All of these places should refer to one shared, named definition of each entry, so that they cannot drift apart.

Right now plug_child_windows registers each child factory under a literal such as QStringLiteral("N9") or QStringLiteral("N12"). Each entry has a trailing comment saying what it is. The same strings appear again in the ChildWindows kind table, in the register checks in open and forget, and in TForm1's menu construction. Nothing ties these copies together. If one is misspelled, kind() returns nothing or plug attaches a factory under a name no menu uses, and the compiler cannot catch it. I am giving each entry a named constant in a shared header, as plain const char* values, and every user will take them from there.

The kind table already stores const char* and compares with QLatin1String. So here I wrap the constants in QLatin1String rather than building QStringLiteral from a variable, which is not possible anyway. The registered names must stay byte-for-byte the same ("N9", "N12", "N13", "N14", "N5", "N6"), because the menu actions' objectName values still carry these names. N10 and N11 stay unregistered here, as the comment says. A test should check that every entry in the kind table that has a plugged factory resolves and opens, and that the register entry still maximises its frame and shows the accounting menu.